Several Game, Player and State methods keep their object borrowed while they build the Python objects they return: ints, bools, strings, snapshot arrays, and the text of a State. Building these objects can run arbitrary Python code, such as garbage-collection finalizers or NumPy's own code. If that code touches the same Game, Player or State, it gets a spurious "already borrowed" error. A borrow should cover only the reading or writing of native data. Everything user-visible must stay as it is: an out-of-range move still raises OverflowError, a rejected move still raises ValueError, and an `__index__` method that re-enters the game still finds it busy.

Today each entry point takes a SharedBorrow or ExclusiveBorrow and keeps it for the whole body. get_winner calls PyLong_FromLong under the shared borrow, game_str builds its str under it, and make_state runs make_snapshot under it, even though the snapshot creates arrays that may run Python code. Game.make_move holds the exclusive borrow while it raises ValueError or OverflowError and while it builds the returned bool. The other entry points follow the same pattern: run_game's stall check, the player's get_wins and make_move, and state_str. Any allocation can start garbage collection, and a finalizer that calls back into the same object then trips the borrow check even though no native state is being changed at that moment.

My fix is to copy what I need under the borrow, release it, and only then touch Python. For the Game this means a small helper that takes the shared borrow, returns the GameRecord by value, and lets get_winner and make_state work from that copy. I prefer this over putting a scoped block in every caller, because the helper makes it hard to forget the borrow. I am assuming GameRecord is cheap to copy, and that assumption needs a quick check. game_str keeps its borrow only around render_board, and it builds its string through the shared UTF-8 helper the other types use. For a State, I take new references to the board and the possible-moves arrays under the borrow. Those references keep the arrays alive while NumPy formats them outside the borrow. get_wins reads the count inside a short scope. The Player's make_move checks the game argument's type before it borrows anything, so a wrong type is reported without any borrow held.

Game.make_move is the delicate case. Converting the arguments calls `__index__`, which is Python code, and it has to see the game as busy, so the conversion stays inside the exclusive borrow. I cannot throw OverflowError from inside that scope, though, so the converter has to report out-of-range values as an empty result. I split to_i8 into a variant that returns an optional and keep to_i8 as a thin wrapper that still raises for other callers. I only convert the player id if the cell converted. This keeps the old behaviour, where an out-of-range input stops the call before the player's `__index__` runs. The outcome leaves the scope as an optional, and both errors are raised after the borrow is released. A conversion that fails with a Python error already set still throws inside the scope. That path goes through fail_argument, and I am not changing it.

The message for an out-of-range argument must stay kOutOfRange, and the exception type must stay OverflowError.

Tests should cover the following. A game method called from a gc callback or finalizer during str(game), game.get_winner() or make_state no longer fails as borrowed. An `__index__` that calls a game method during make_move still gets the busy error. Out-of-range input and out-of-range player ids raise OverflowError with an unchanged message. An out-of-range input does not call the player argument's `__index__`. Rejected moves still raise ValueError.